The per-point-shift test in the multi-point suite requires every point's per-point error to beat the global-shift error strictly. When the global shift happens to fit one point exactly, that point can only tie, and the test fails even though per-point shifts are still better overall. The test should check the property that actually matters, so it stops failing on legitimate ties.

Today the loop over points 1 and 2 computes each point's per-point mean error and the error under the single global shift, and asserts EXPECT_LT for each point. The old comment records particular measured figures, which makes the test depend on one layout of the distortion. If the global shift lands exactly on one side of the patch, that point's per-point error equals the global error. Nothing is wrong in that case, but the strict comparison fails.

What I actually want to claim is this: no point does worse on its own than it does with the global shift, and the global shift cannot fit both points at once. So I relax the per-point check to EXPECT_LE and add running sums, perPointSum and globalSum. After the loop I assert that the per-point sum is strictly below the global sum. The figures stream stays as the failure message for both checks. I rewrite the comment to state this invariant rather than specific pixel values. The entry-0 and progress checks stay as they are.